Headers across the comm library, host and simulator are included by bare names such as "result_codes.h" or "comm_types.h". That only resolves through a pile of include directories, and the two different "comm_types.h" headers are ambiguous. Every include should name its header by its full repository path, so each one resolves to exactly one file.

Right now this file pulls in "comm_extras.h", "comm_ids.h", "comm_types.h", "result_codes.h" and directory-relative paths like "traffic/..." and "transports/byte_transport.h". Whether these resolve depends on which include paths the build hands to each target. There is also a real clash. The host has its own "comm_types.h" for name lookup, and the library side has a header with the same name. I am renaming the host one to comm_type_lookup.h, and the library gets comm_type_entries.h. That one probably holds the id-to-name table, comm::kCommTypeNames, which the host lookup now reads instead of keeping its own kKnownCommTypes copy.

I am writing every include rooted at the repository top: common/comm for shared ids and extras, libs/comm/bus for byte_transport, result_codes, transport_info and open_failure (byte_transport moves out of transports), and libs/comm, with its traffic, protocol, simulator and transports subdirectories, for the rest of the library. I am not keeping relative paths plus extra -I flags, because that keeps the ambiguity. The build files probably need to drop the per-directory include paths and add the repository root. Some host files still include "code_page.h" and "lx_comm.h" bare, so those targets still need a look. The main check is that a clean build links, and the comm type lookup tests still pass against the shared table.